The backup test that plays another installation working on the same database folder still opens that folder with the general connection type. The database layer now also reaches database servers, so the test should open the folder explicitly as a file database.

The test `RestoreReachesAnotherConnectionsTablesWhetherItHasThemAttache…` builds a `Connection other(AppDirs->DBPath)`. It uses it to play another installation that has written to item and not yet touched stock, and it prepares raw sqlite3 statements through `other.Prepare`. The rest of the project is moving so that a database path can also name a server. `TDB1` now goes through `Session` for reachability, table existence and dropping tables. So `Connection` is becoming the general face of a database, and constructing it straight from a folder path no longer fits here. The sibling tests for item import and undo switch to `SqliteConnection` for the same folder case. A couple of others go through `OpenDatabase` instead. That factory could return a server connection, and this test feeds the result to `sqlite3_stmt` directly, so the concrete `SqliteConnection` is the right choice.

The include moves from `engine/Connection.h` to `engine/SqliteConnection.h`. The test body stays as it is, and it should still pass: restoring must reach the other connection's tables whether it has them attached or not.